The sources do not match the project's clang-format style, so a format check over the tree fails. Running the formatter to fix that is not harmless: it reorders includes, and several Windows files depend on <windows.h> coming in only after our own headers, whose names it would otherwise replace. We want the Windows platform and port-component sources to be formatter-clean, so that a format check passes and later formatting runs leave the code alone. The required include order has to survive, and each place that depends on it should still explain why.

The Win32 serial device file is written by hand in a looser style than the formatter produces. One-line function bodies sit on one line: LastFailure, Success, Check, OpenSerialDevice and OpenSerialDeviceSynchronous. An if/else pair in the wait loop is squeezed onto two lines. Several long calls wrap at points the formatter would not choose: the CreateFileA call in Open, the make_unique of Win32SerialDevice, the total-timeout expression in RuleOf and the constructor's parameter list. The trailing comments in ReadRule are also misaligned. None of this changes behaviour. It just means the formatter rewrites the file every time it runs.

The real risk is include order. The headers that carry the note from win32_dcb.h require <windows.h> to arrive after the layer's headers. The formatter sorts each block of includes, and in the comport files it would move <windows.h> into a place that breaks that rule. In the record file, console, record-file test and port map files, and in both comport files, I fence the ordered block with clang-format off and on. I move the explanatory comment above the fence so the sorter has nothing to shuffle inside it. In v24_window_target.cpp I put a blank line before <windows.h> inside the fence to keep it visibly apart. The other approach the code invites is to drop the comments and trust the sort order. I reject that because the constraint would then hold only by accident of header names.

The serial device file is handled differently. I let the formatter regroup it, so the win32_dcb.h include ends up in its own block after the standard headers, <algorithm> through <utility>. Its trailing comment still says "first", and that no longer describes where it sits. I need to confirm that none of those standard headers pulls in <windows.h> on our toolchains, especially <mutex>, which on some MinGW threading models reaches into Windows headers. If one does, this file needs the same fence as the others rather than the regrouped order, and the comment has to be made accurate either way.

Everything else follows from the style settings. Short functions get full bodies. Lines fill out to the column limit before breaking, which is why the two early returns after the overlapped call join their if lines. Trailing comments in a struct line up. An if/else whose branches are single statements puts each statement on its own line. In the comport Win32 test one trailing comment shifts by a column to align with its neighbour.

Because a file formatted this way is what the formatter would write, a later run should find nothing to change. That is the property I want.

For checking, the meaningful test is to run the formatter in dry-run mode with errors on, over the whole tree, and expect no complaints. That confirms the fences really stop the include sorting. Then I build the Windows targets and run the serial, record-file, console, port-map and comport tests under Wine, as scripts/test-windows arranges, to show the include order still compiles and nothing else moved. Only whitespace, line breaks and include placement should differ, so those results should match what the tests gave before.